The simulated HART device cannot burst. It only answers requests, and every reply is framed as an ordinary reply with the burst bit cleared. Even when a burst message is configured with a nonzero control, the device never publishes frames unasked. It also discards a burst configuration that it answered with an adjusted code. The device needs to produce burst frames for its configured messages, so that HART-IP clients that subscribe receive published process data. Its replies must also say whether it is bursting. Without this, gateways and masters cannot be tested against a bursting device.

Right now `Encode` always builds a frame of type `hart::FrameType::Reply`. `Answer` sets `reply.address.burstMode = false` every time. The device commits `next` into `state`, counts changes and records configuration changes only when the handler returns `code::kOk`. The only way out is the request path, either `Receive` or `ReceiveSerial`. Nothing lets a caller ask the device for an unsolicited frame. The HART-IP server is gaining command 533 subscriptions and a publish path, and it needs burst frame bytes to send out.

The first thing I have to fix is the response code. Burst configuration commands commonly return "adjusted" when the device rounds an update period or a trigger to something it supports. Because `Answer` only commits on `kOk`, an adjusted request is reported to the master and then thrown away. I will treat `code::kAdjusted` as carried out as well, so the adjusted period or trigger is stored, counted and flagged as a configuration change. The burst bit in replies then follows from stored state. It is set whenever any entry in `state.bursts` has a nonzero `control`, which tells masters to leave the device its turns. The server's own command 533 answer is built separately and keeps the bit clear.

For the frames themselves, I want `Reply` to carry a `type` that defaults to `Reply`, and `Encode` to take that type instead of hard-coding it. Request replies then stay unchanged, and a burst is simply a `Reply` with `FrameType::Burst`. `BurstReply(message, now)` runs the message's command through the same command table that requests use. That way the burst payload matches what a master would get by asking, and I avoid a second copy of the encoding. For command 9, the request data comes from the message's variable slots, skipping `kNotUsed`. Other commands get empty data. The handler works on a copy of the state, so publishing never mutates the device. An unknown command gives `kNotImplemented`. The data is attached only when the response is not an error, and the frame carries the unique address with the burst bit set.

The scheduler that decides when to publish will need the value a trigger watches. `BurstTriggerValue` takes command 9's first slot when it is used, and PV otherwise. When both the variable's units and the trigger units are temperatures, it converts the value. In every other case it passes the value through unchanged, including nullopt when the variable has no value. Serial and IP need different framing, so I am adding `EncodeSerial`, which uses the transmitter's `responsePreambles`, and a static `EncodeWhole` with no preambles, for HART-IP. A `state()` accessor lets the scheduler read the burst configuration.

Some things are out of scope here. The header needs the new members and the `type` field. The server session needs subscribe and publish handling, and probably a burst scheduler on the server side driving `BurstReply` at `updatePeriod`. `bursts.at` throws on a bad index, which is acceptable because the caller only passes 0..2.

Tests should pin down the following. A subscribed HART-IP session receives burst frames for command 9, numbered from 1, while a bystander session gets none. A subscription refused for too few bytes returns code 5, and one naming the wrong device returns code 2. The subscribe answer has the primary bit set and the burst bit clear. At the device level, I also want to check that an adjusted burst configuration persists, and that ordinary replies set the burst bit once a message is enabled.